Starting a copy on the open job table can run the wrong file or nothing at all. The background runner finds a job file by its bare name in the job-file (CPL) folder. If the open table is new and unsaved, or was opened from another folder, the runner ends up with that folder's file of the same name, or finds none. Before a run starts, the open job should be a file that sits right inside the job-file folder. If it is not, the user should be offered the chance to save it there first, and the run should not start otherwise.

Today StartCopyClick asks about unsaved changes and then goes on to queue the job. Nothing checks where the open file lives. The runner resolves a job file by its bare name under the job-file folder, so a new table or a file from elsewhere either runs a different file or is not found. The same confusion appears in the option dialog's reference button: it registers the bare name of any chosen .cpl file, wherever that file is.

I want the decision inside JobDocument, next to save and querySaveChanges, so it can be tested without Qt. readyToRun returns true straight away when the path is already a job file in m_jobFileFolder. Otherwise it asks a yes-or-no question through a new confirm callback in Dialogs. On yes, it offers the save chooser, proposing the folder joined with the current file name. A cancelled or empty choice, or a chosen path outside the folder, gives false; the outside case also gets a warning. A path inside the folder is saved with saveTo.

The folder test becomes one free function, isJobFileIn, in ProgramFiles, so the option dialog can share it. It requires an absolute path with a filename whose parent, normalised lexically with a trailing separator, equals the folder. That way "." and doubled separators do not matter. It never resolves symlinks or case, and an empty folder always fails. documentDialogs moves out of the job-file commands file into a shared header, because StartCopyClick now needs it too, and it has to supply the new confirm callback. After a successful save the path changes, so the job-file list refreshes.

The test fixture records questions and returns a configurable answer. The table-driven test covers five cases. A file already in the folder asks nothing. A new table saved there asks once. A file outside declined, or with the save cancelled, asks once and is not ready. Saving outside the folder asks once, warns once, and is not ready. Every case also checks that readyToRun's result matches isJobFileIn for the document's final path.